When a page the harvest opens cannot be read (connection refused, an HTTP error status, a file offered as a download, or a crashed renderer), the browser driver does not notice. It either waits out the full two-minute limit or goes on to read whatever document happens to be there. The wait also only checks "busy" and "complete" flags, so a failure looks the same as a page that is still loading. The driver should stop as soon as a page cannot be read, with a French message that gives the address and the reason. Quitting the application should still end any wait cleanly.

Today `BrowserDriver::Navigate` passes the address straight to the browser and returns. `WaitUntilReady` sleeps for `kSettleMilliseconds` and pumps messages once. It then sets one deadline of `kWaitLimitMilliseconds` and runs `PumpWhile` twice, first while `Busy()` holds and then while `ReadyState() < 4`. `DocumentHtml` runs the same two loops in the other order, under one fresh deadline of its own. The only failure these loops can report is `kWaitTimeoutMessage`. A load that ends in an error still drops the busy flag and reaches ready state 4, so the driver treats it as success and reads an error page as if it were data. A load that never starts or never finishes only shows up as a timeout with no address and no cause.

The cause is that the driver polls two flags and cannot see the engine's navigation events. Adding more flags to `Browser`, such as an error flag or a last status code, would keep the polling and the spinning `ProcessPendingMessages` loop, and each new kind of failure would need another flag. Instead, `Browser` gets a `NavigationTracker`, reached through `Navigation()`, which the engine's events feed. The tracker decides whether a wait is still going, has finished, has failed or was aborted. `HandleEventsUntil` replaces the pumping: it checks its predicate after each navigation event and at the tracker's next wake time. The driver no longer measures time for page waits. Inside `WaitForPage`, `BeginWait` starts a single limit for the whole wait, so a page that keeps reloading, or one load after another, still gets only one limit. I expect the tracker now reports the timeout as a `Failed` state with its own problem description, but that needs checking against the tracker.

Failures become a `PageError`, a subclass of `BrowserError` that holds the `PageProblem`. Its message comes from `ProblemMessage`: "La page <url> ne peut pas être lue : …", or just "La page" when the address is empty, followed by `DescribeProblem`. Callers that catch `BrowserError` keep working.

`Navigate` needs care. If the tracker is already aborted, it throws `BrowserAborted`. If `Request` refuses the address, it throws a `PageError` built from the recorded problem. If `Load` throws a plain `BrowserError`, I record that through `Refuse` so the tracker has a problem to report, and throw a `PageError`. A `PageError` coming out of `Load` is rethrown unchanged so it is not wrapped twice. In `WaitForPage`, if `HandleEventsUntil` returns while the state is still `Waiting`, that can only mean the wait was cut short. That case falls through with `Aborted` to `BrowserAborted`.

`Clock::Sleep` becomes `Pause`, including the pauses after clicking links. In the fake clock a pause can now run hooks and throw `BrowserAborted`. `WaitUntilReady` keeps its settle pause and then calls `WaitForPage`. `DocumentHtml` also calls `WaitForPage`, so both paths now share one limit and one way of reporting failure. The Qt browser has to feed the tracker and implement `Load` and `HandleEventsUntil`. It also takes the wait limit as a constructor argument.

Tests on the fake browser should check that each `FakeLoad` outcome (Fails, HttpError, Download, RendererDies) raises a `PageError` with the right problem and a message naming the address. They should check that Never fails only once the single limit has passed, even across successive loads, and that a normal load returns. Aborting during a pause, or before `Navigate`, should give `BrowserAborted`. An error thrown by `Load` should be turned into a `PageError`.